In the schedule form dialog, a screen reader announces the duration field's name, but not the "minutes (0 = no limit)" text beside it. Users who don't see the screen miss the unit and the fact that 0 means no limit. The field should carry that text as its description and be linked to it, so assistive technology reads it on focus.

At the moment ScheduleFormDialog builds the duration text control and a static text reading "minutes (0 = no limit)". The static text lives only in a local `minutes` and goes into a horizontal row next to the field. The constructor later names the inner time controls and the browse button, but nothing ties the hint to `duration_`. So the hint is only visual. The add-podcast dialog closes the same gap for its login hint by calling the helper on its user and password fields.

A shared helper that does this properly is being added. It sets the accessible description from the hint's label with the mnemonic stripped. It also adds the ATK described-by and description-for relations between the focus widget and the hint, and skips them if either accessible object is missing. Calling plain SetAccessibleDescription would lose those relations. Here I keep the static text in a new `minutes_` member next to `duration_` and call the helper after the existing naming calls. By then the widgets exist and NameInnerControls has run.

A test should check two things. Focusing the duration field should expose "minutes (0 = no limit)" as its description. The described-by relation should point at the static text, and the static text should point back.